The user-facing text in the About box, and throughout the main window and other dialogs, is converted straight from fixed English strings, so none of it can be translated. The UI should show translated text when a translation is loaded. Since translated strings are often longer, the controls should also make sure their text still fits rather than being clipped inside the fixed dialog-unit layouts.

In the About box, the window title, the licence line and the OK button caption go through ToQString on constants in texts. That only re-encodes the bytes, so translators have no hook into them. The fix is to send every caption a user reads through texts::Tr instead. The maker name and the homepage and contact links stay as they are, since they are names and addresses rather than prose. Other places need the same treatment: the Placer button and label helpers, the main window's checkbox, the file-dialog titles and filters, and the Convert/Stop toggle. The colour names in the font dialog have to be marked with QT_TRANSLATE_NOOP so the string extractor sees them while the table stays constexpr.

The layouts are fixed pixel rectangles worked out from dialog units, for example the OK button at 81,111 sized 50×14. A longer translation would be cut off. I'd rather not rework every geometry. Instead I'll run one fitting pass over the finished widget tree, at the very end of the constructor after every child exists, and do the same at the end of BuildMainWindowControls. Whether that pass shrinks the font or widens the controls inside a fixed-size dialog still needs a look when I write it. A test should load a translator with a deliberately long string and check two things: the About box's lines() and the OK text come back translated, and the fitted button's text width does not exceed its rectangle.